When a sound plays to its end while time-stretched, the last audio libsonic hands back often stops in the middle of a wave, so there is an audible click at the very end. The end of a stretched sound should finish silently, with no click.

Today, once the input runs out, Read calls sonicFlushStream, sets flushed_, and keeps giving out whatever libsonic still holds, copied straight into the caller's buffer. That tail ends wherever libsonic's last splice ended, often mid-wave, and the sudden drop to zero is the click. A fade on the sound's source frames would be in the wrong place, because it is libsonic's output that ends abruptly. So the fade has to go on that output, which means I need to know how far each output frame sits from the real end. Right after the flush I take sonicSamplesAvailable and store it in a new flushLeft_ counter. From then on every read subtracts its frame count, and the frames within the last 2 ms (rate_/500, but at least one) are scaled by a half-cosine that reaches zero on the final frame.

The fade writes frames[2*i] and frames[2*i+1], so it assumes stereo output. That looks right here, since the mono input path appears to be turned into stereo, but it is worth a check. A read can cover only part of the fade window, so the gain has to come from the running count and not from the position inside the buffer. A test should stretch a tone to its end and check that the last output frame is zero, that the gain falls steadily across the final rate_/500 frames, that the result is the same whether the tail is read in one call or in several small ones, and that frames before the fade window are unchanged.